Saving a new voucher can store it even though another program deleted its accounting unit after the screen checked the code. That leaves a record that points at nothing. The save should refuse such an entry, showing the same text the screen's own check shows, and write nothing.

Right now commitEntry splits on whether the entry was loaded. For a loaded entry it calls expectUnchanged and reuses the loaded rows. For a new entry its only check is existsUnder, whose true result makes it throw keyTakenText when another program already stored something under the key. Nothing re-reads the accounting unit at write time, so the screen's earlier check is the last word. That check can be stale. The fix belongs inside the write transaction, before any row is written. A new entry calls table.expectParents(entry.key) first and only then runs the existing key-taken test. A loaded entry does not need this check, because its rows were already stored under that unit.

I am putting the parent list on TableSpec and not hard-coding an AKTNA lookup here. That way TableStore::add can run the same check, and ParentMissing can carry the key part so the screen can point at the field. The check also runs for keyFree entries, because only the key-taken test depends on keyFree. The doc comment on commitEntry needs to mention ParentMissing. A test should delete the unit between the screen's check and the commit, then expect ParentMissing and no rows written. A second test should confirm that a loaded entry skips the check.